The analogue-sonde flight test checks that synthesized RS80 and other-family flights decode correctly and write the median file. It never checks what the user actually sees on screen for those records. A regression in the frequency table or the median-frequency graph could ship unnoticed. The test should also paint both views for each family. It should confirm that the table's first line matches the first record's channel values in the family's column order. It should also confirm that the graph draws one median trace per channel over the expected number of records.

Today the Analogue test drives a synthesized flight through the decoder for each family. It compares the per-record values and the median from record 4 against the truth within kNoisyTolerance, then stops capture and reads the written median file. Nothing exercises the display path. The frequency table and median graph could break, for example by swapping the column order or miscounting points, and the test would still pass.

The cheapest way to cover the views is to reuse the existing painting machinery. I set d.settings.viewState to ViewMode::FreqTable, paint into a test::RecordingCanvas with PaintView at 700×500, and read back the text and polylines. This avoids building a separate formatter in the test. Pixel comparison would be brittle. Checking recorded draw calls pins down content without depending on layout. I need the headers for Text, ViewModes, ViewPainter and RecordingCanvas. I'm assuming TextAt(0, 15) is where the first table line lands. That position needs a look in the painter before I rely on it.

The table's column order differs by family. RS80 shows K1, Ts, P, K2, T, U in six columns. The other family shows K1, T, U, U2, K2, K3, P in seven. The expected string is built with Format using %4.0lf from d.analogue's first record, so rounding matches the painter exactly. For MedianFreqGraph I assert 6 or 7 polylines, one per channel. The first trace should have complete − 1 points, since the newest record is probably not yet folded into the medians. That off-by-one is the key thing the test should pin.